In windowed mode the demo only re-lays out the strip when the drawable's size changes later. It never checks whether the drawable already differs from the requested size at start-up. On a scaled screen the drawable has more pixels than the screen has units. A frame or a tiling window manager can also give the window another size before the first frame. In both cases the picture sits wrong in the window. The strip should be 2:1, centred and across the window in every window, whatever size the window really got.

Right now `StartLayout` resets `DemoLayout`, reads the drawable size, and returns straight away when not full screen. A window therefore keeps the drawable it read at start-up as its baseline. `LayOutFrame` only re-lays out once the drawable differs from that size, so a window that never changes size after start-up is never re-laid out. If that drawable was already not `width` × `height` (a scaled screen with twice the pixels, a decoration, or a tiler shrinking it), the start-up layout made for the asked size stays wrong forever.

In full screen, the current code compares a `platform::ScreenSize screen` against the asked size to decide on off-screen drawing. That compares screen units, not pixels. The drawable is the right thing to compare in every case, because what matters is whether the pixels we draw into are the size the strip was laid out for. So I test once whether the drawable equals `width` × `height` and return if it does. That is the case of a real mode switch, or an unscaled, unframed window. Otherwise, full screen with `GLEW_EXT_framebuffer_blit` and a successful `offscreen.Create` at the letterbox strip size keeps the off-screen path. Everything else clears `DemoLayout.drawable`, so the first frame sees a mismatch and lays the strip out for the real drawable. This also covers full screen without framebuffer objects. The `screen` parameter becomes unnecessary, so the declaration and its comment in the header, and the call in `InitDemo`, drop it. I should look at whether `screen` is still used elsewhere in `InitDemo` before deciding whether it goes there too.

One consequence: a full-screen window on a scaled screen whose drawable has more pixels than asked now goes off screen at the asked size, rather than being laid out for the drawable. That matches drawing "as a switched display would have shown it". Separately, a window wider than 2:1 would put the strip taller than the window, so `LetterboxViewport` has to pillarbox in that case. It should use the full height, with the width set to twice the height and centred. Otherwise part of the picture is cut off.

The Wayland test should pin this down. It needs a fractional and an integer scale. It needs tiled and floating placement, since floating is GNOME's and KDE's way, and sway 1.10 floats a fixed-size window by itself. In each case it should measure the lit rectangle against the 2:1 strip expected in the window's actual rectangle, clipped to the output. It should allow a pixel or so of slack where fractional scaling rounds the window's edges. An ultrawide output should show side bars rather than a cut picture.